Agents in a run can call the server's tools with [TOOL:...] markers, but nothing in their system prompt tells them which tools the run's module offers or how to write a call. So they have to guess names and arguments, and calls get refused. Agents should be told the module's tools and the call syntax, but only when the run can actually run tools.

Today the Executor builds the system prompt from system_prompt_of(agent.record, run_.brief, run_.folder) and passes it straight to call_provider. Afterwards it parses tool markers out of the reply and hands them to run_tool_calls. The agent never learns what tools exist, so the markers it writes are guesses. I'll declare a helper next to run_tool_calls that returns a prompt section, and the Executor will append it after a blank line when it isn't empty. The helper returns nothing when can_run fails or when there is no catalog. A run with no client key is then not offered tools it couldn't use anyway. Modules with no tools also get nothing.

Each tool's entry gives its name, method and path. It also keeps the first line of the description, cut to 160 characters. Last, it lists the path parameters, then the query parameters, plus "body" when the tool takes one. A module with very many tools would bloat the prompt, so I cap the list at MAX_TOOLS_SHOWN, which is 40, and add a count of the rest. Tests should check that the heading, syntax hint, tool line and "Arguments: project, kind." reach the provider. They should also check that a run without a client key gets no "Server tools" section.